When the mouse moves over the psychrometric chart, the status readout only describes the moist-air state at that point. A window drawing on the chart, such as the climate window's weather-file bins, has no way to add its own information there, such as the hours in the bin under the cursor. Windows should be able to contribute text to that readout.

ChartOverlays already lets windows register named drawings and point actions. It is shared by the chart and the other windows and outlives them. ChartWindow::hover only writes model_.readoutText for the point, so anything a window knows about that spot cannot reach the user. I want a third named registry on ChartOverlays: a function from a ChartPoint (dry bulb K, humidity ratio kg/kg) to a string. It is keyed by name like overlays_ and actions_, so a window can replace or remove its own entry when it closes. hoverTextAt asks each entry for text and joins the non-empty parts with " · ". Because a std::map is used, the order follows the names, which keeps the readout stable.

In hover I add the joined text only when the point is below saturation and the result is non-empty. I also guard against overlays_ being null. A test should check that empty parts leave no stray separators, that removal works, and the name ordering. The screenshot run for the climate window should exercise it.